On the script page's online catalogue panel, the filter label and text box sit at the end of the command toolbar. When the page is narrow, the toolbar runs out of room and the filter is pushed out of view, even though it is one of the panel's most used controls. The filter should stay visible next to the command buttons at any width. Its label should keep the lbOnlineScriptsFilter object name and focus the filter box. The first column of the online list is also a little too narrow and should be wider.

Right now createOnlinePanel stacks m_onlineCommands directly above m_onlineList in a QVBoxLayout. The filter is only placed later, in setOnlineCommands. After the buttons and separators, it appends another separator, a QLabel "Фильтр: " parented to the toolbar, and m_onlineFilter, all as toolbar items. That ties the filter to the toolbar's overflow handling. When the panel shrinks, the trailing items are the first to leave the visible area, so the filter goes first. The label is also created on every call to setOnlineCommands, so a second call would probably add a duplicate caption.

I'll take the filter out of the toolbar. In createOnlinePanel I'll build a QHBoxLayout that holds m_onlineCommands with stretch 1, then the caption label, then m_onlineFilter. That row goes into the vertical layout where the bare toolbar used to be. Only the toolbar can shrink and overflow; the label and the edit keep their own space. The caption is now parented to m_onlinePanel, created once, and keeps its object name. Its trailing space is dropped because the row sets spacing of 4. I'll make the filter the label's buddy, so any mnemonic on the label focuses it. setOnlineCommands then only fills the toolbar and the popup menu. The header comment should say the buttons sit "beside" the filter instead of "before" it. I also need to check that m_onlineFilter already exists when createOnlinePanel runs, or setBuddy and addWidget would get a null pointer. Separately, I'll widen the first column of m_onlineList from 70 to 90.

A test should check these points. The filter edit and the caption are no longer children of the toolbar. The caption is found by lbOnlineScriptsFilter and has the filter as its buddy. Calling setOnlineCommands leaves exactly one caption. At a very narrow panel width, the filter is still visible.